Each backend writes its own wording when a sound or picture can't be used. Today the web sound backend, the web pictures, the SDL player and the Qt pictures all spell out the reasons and the "cannot play/show" lines by hand. This risks the messages drifting apart. Users should see the same reasons and the same line format whichever backend runs. This matters most for "file not found", which every backend reports.

In the web sound file, `openFile` passes the literal "file not found" to `reportUnplayable` when `sound_.manifest_.resolve` finds nothing. `reportUnplayable` then builds the "Vescarro's Quorvane: cannot play sound \"…\": why" line inline and logs it through `page_.log`, once per path thanks to `reported_`. The SDL sound backend builds the same kind of line with its own `fprintf` format and `kAppName`. The SDL backend keeps its own `kNoSound`, and the Qt pictures keep their own string literals. Nothing ties these copies together.

I'm moving the reasons and the message format into a shared media messages header. It gets a problem enum with a `reason` function, plus `cannotPlaySound` and `cannotShowPicture`. Here I only swap the literal for `reason(MediaProblem::FileNotFound)` and hand the normalized path and `why` to `cannotPlaySound`. The dedup through `reported_` and the normalization via `MediaManifest::normalize` stay as they are. The other backends get the same treatment. A test should check that each problem gives the expected text and that both builders produce the full log line with the app name and quoted path.